The terrain-export tests produce integer sign-conversion warnings when compiled with stricter warning flags, which can break builds that treat warnings as errors. The tests should compile cleanly under those settings while checking exactly what they check today: the same little-endian reads, the same palette comparisons and the same range of map heights.

Three places in this test file mix signed and unsigned integers implicitly. In U32At, each byte is promoted to int before shifting, and only the top byte is cast to std::uint32_t, so the OR expression mixes int with unsigned. In PaletteColoursAreEasyToTellApart, the braced list of std::pair{1, 9} deduces pair<int, int>, and those ints are then used as indices into lab. In ChoosesAsTheSimpleVersion, the loop binds std::size_t height to an initializer list of plain int literals. A strict sign-conversion warning probably flags each of these.

For U32At I could add a static_cast to every byte, but that repeats the cast four times. Instead I build the value in a std::uint32_t accumulator, walking i from 3 down to 0 and shifting left by 8 each step, so the result is still little-endian with byte offset+3 ending in the top bits. For the palette pairs I give the first pair an explicit pair<std::size_t, std::size_t> type so the other braced elements follow it. For the heights I use unsigned literals (1U through 8U), which widen to size_t without a sign change, and mark the loop variable const. No test values change, so existing assertions should pass as before. The real check is a warning-free build under the stricter flags.